When a recovered file has no preview image on disk, the browser's item list can still point at a preview location. The list should offer a preview only when the image really exists in the scan's folder, because the file's presence is the only record that a preview was made.

Today RecoveredItem::items asks the session for session.previewURL(file) and converts the path it gets back with fromPath. PreviewMaker, however, is what writes previews: it puts them at previewPath(sessionFolder, file), under the previews folder, named by the file's start sector. That gives two places that each decide where a preview lives, and nothing shows that the session's answer checks that a file is there. So I'm adding existingPreview to PreviewMaker. It builds previewPath and returns it only if QFileInfo says it is a regular file. items then computes the session folder once from ScanStore::folder(session) before the loop and uses existingPreview for each file, storing the plain path in previewURL.

Along the way the includes move to their new homes under carve/export and scan. A test should cover two cases: a carved file with no preview on disk gets an empty previewURL, and once a preview is written under that folder the same item reports its path. A directory at the preview path should not count as a preview.